Completing a method's time-outs copies the whole Method twice: once when MethodRules is built from it, and again when the finished method is taken back out. Methods can be large, so the caller that gives up its method should be able to hand it over and take it back without copies.

MethodRules now takes a const Method& and copies it into method_. Its explicit conversion operator is const and returns method_ by value, which copies a second time. In CompleteMethodTimeouts the caller owns the method, builds rules from it, writes time-outs, and then assigns the result back over the original. Neither copy is needed there. I'll make the constructor take Method by value and move it into method_. Callers that pass an lvalue still get one copy, and callers that pass std::move(method) get a move. I prefer this to adding a second rvalue-reference constructor because one overload covers both cases.

For the way out, I'll split the conversion into a const& overload that copies as before and a && overload that moves method_ out. The && overload fits because it only applies to rules that are being discarded. After that conversion the rules object is left moved-from and should not be queried again. In CompleteMethodTimeouts I'll pass std::move(method) into the constructor and static_cast std::move(rules) back. The header declarations need the same ref-qualifiers, and <utility> is needed for std::move. A test should check that converting from an lvalue leaves the rules intact and still gives back the written time-outs, and that the rvalue path returns the same method.